When a new log would replace an existing data file that another program holds locked, creation reports it as a file that "is not a log." That file may well be a good log, and an operator told otherwise might delete it. The refusal should say the log is in use, and leave the files as they were.

Today `CreateLogTable` probably decides whether an existing file is a log with a yes/no check, `IsLogTableFile`. A file it cannot read because another connection holds an exclusive lock comes out as false, so the refusal takes the foreign-file path and the foreign-file message. I want the check to be able to tell "in use" apart from "not a log." The refusal for a held file should then carry `MsgLogInUse` with a `TDatabaseFailure::Busy` kind, while a foreign file keeps the "již existuje a není deníkem" text. The old predicate's answer only means "readable now," so I rename it `IsReadableLogTableFile`. The new name keeps callers from reading a false as proof that the file is foreign.

Every test that asserts a freshly made or restored table is a log switches to the new name. That includes the ones here, which check that umask leaves mode 0600 after `CreateLogTable` and after `RestoreLog`. Tests should pin down both cases for `CreateLogTable` and `CreateLog`. A foreign file and a file held under BEGIN EXCLUSIVE each need the right message and kind. In both cases the file's bytes, the existing .uf file and the free slot must stay untouched.